The main window's controller hands out its matrix record and name table as plain mutable objects, so anything holding the controller, the grid tests included, can rewrite routes, the selected unit, reverse mode or names behind its back. The controller is meant to own that record through one model, with every change passing through it. Outside code should only read the state, and tests that need an odd starting record should set it up through a proper path. The preview test should start and end a preview the way an operator does, not by reaching into the function-key object.

Today the controller keeps a bare MatrixState, and every caller gets it by reference. The grid tests lean on that all the time. They assign SelectedUnit, ReverseMode, LineRoute and ChannelRoute through window().controller().state(), call setDefaults, setLineName and setChannelName on names(), and then emit gridChanged by hand so the window redraws. The preview test goes further. It calls startPreview(0) and dropStep() on functionKeys() directly and skips the key sequence entirely.

I am moving the record behind a model object inside the controller. start() will copy the record out, let the session read the arrangement into the copy, and hand it back with replaceRecord. send() asks the model whether the grid is reversed. applyRoute takes the selected unit and the work-route change from the model, not from the free grid helpers. Once that is in place, state() should be a read-only view and writing through it should stop compiling. That is the point of the change, and it is why these tests need rewriting.

I could keep a mutable accessor just for tests, or make the fixture a friend. Either choice leaves the hole open, and tests would go on depending on a shape the production code no longer has. I would rather give the tests a small helper that takes the controller and a lambda. The lambda edits a copy of the state or of the name table, and the helper writes it back through the controller, much as start() does. I keep each edit in its own call so every test still reads as one assignment per line. RestoreKeys now takes the controller rather than its function keys, so it fits the same rule.

For the preview test I want the real path. I press the preview function key, then memory key 0, and check that button (3, 7) lights and column 7 reads "Line 08 - Channel 04". Ending the preview with dropStep hid how a preview really finishes. Instead I call blinkTick until functionKeys().previewing() turns false, and then expect the work memory's route at (0, 7) again. This relies on the preview timing out by itself. If it ever stopped doing that, the loop would never end, so the test should bound the number of ticks it allows.

Some edge cases matter here. Several tests deliberately put values out of range into the record: a line route of 250, a channel route of 77, SelectedUnit 9 (expected to show as unit 1), and MatrixLayout or SelectedUnit 200 in the arrangement tests. The write-back path must store these exactly as given. If it clamped them, those tests would stop checking how the display copes with bad file data. For the same reason the tests still emit gridChanged themselves after an edit, and still call arrange() from the state they read back, because an edit on its own should probably not redraw anything.

The same conversion is needed in the unit-panel, arrangement and settings-window tests, and in the controller source, which drops the old grid and memory helper includes. What the tests should pin down is that the grid behaves exactly as before: which lamps light, which captions appear, what routes are sent, and that the preview shows the stored memory and then returns to the work memory once it ends.